The kill-and-restart upload test fixture carries its own private routine for producing random filler content from a seed. Other tests need the same seeded filler, and each copy risks drifting apart. The test should draw its filler from the shared test support code instead, so every test makes identical bytes for a given size and seed, and the fixture stops carrying a duplicate.

Right now the fixture holds a static noise(size, seed) helper. It seeds std::mt19937_64, builds a string of the requested size filled with '\0', and copies each 64-bit draw into successive 8-byte slots. The loop condition is i + 8 <= size, so when size is not a multiple of eight the tail bytes stay zero. The test AClientKilledMidUploadRestartsAndBothEndWithTheFile calls it twice, once for the sent content and once for the rewritten large file when c.rewritten is set, both at kLarge with seed().

I'm moving that helper into a shared test-support header under the testsupport namespace. Both call sites switch to testsupport::noise, the local static goes away, and this file no longer needs <random>, so that include can come out. Only this fixture's copy is dropped here. Other files that carry their own copy would probably need the same treatment, which I still need to check. A thin wrapper inside the fixture would keep the call sites short, but it would also hide where the helper lives, and the qualified calls are clear enough. The <cstring> use for memcpy moves out with the helper, so whether this file still needs it is worth checking.

The shared version has to give byte-identical output for a given size and seed. That means keeping the same engine, the same 8-byte memcpy order, and the same zeroed tail for sizes that are not multiples of eight. Otherwise a seed that reproduced a failure before would stop reproducing it. A small check in the support code could assert the length and pin the bytes for a short fixed seed, including a size that is not a multiple of eight.